The poll interval is one process-wide value. Every device, the recorder and the tests all read and write the same global. When one test or project changes it, every other test or project sees the change. It should instead belong to the project and its devices. Each device then carries its own interval, and tests no longer leak state into each other.

At the moment this chart view test calls the free setPollInterval(5000) in init(). The middle of the step test calls it again with 2000 before feeding the second buffers. Both calls write a file-level g_pollInterval that ConfiguredDevice, TelnetDevice and the recorder all read. So the value a test leaves behind carries over into whatever runs next. That is why other tests reset it to 10000, one in its init and one in its test body. The interval really belongs to the project: Recorder keeps it and hands it to every device it is given, including devices added later. ConfiguredDevice keeps its own copy and passes it down to the link, because the link needs it to decide whether to close between polls.

With the global gone, this test has to set the interval on the device it builds. Both fixture factories, the serial one and the TCP one, set 5000. The step test then changes that same device to 2000. The assertions stay as they are. The x-axis lower bound of NEWEST - 480 after the 2000 ms update still has to follow from the device's interval, not from any shared state. The other tests drop their resets, and the TCP benchmark sets the interval on its TelnetDevice directly.